The general-rights statement import and the phonographic statement import each contain their own copy of the same record-reading loop. That loop skips records already stored for the file's signature, asks once whether to continue, follows the progress and the user's interruption, and commits the batch. On a database error it keeps what was already done and shows the message. Because the copies are identical, any fix to one has to be repeated by hand in the other, and they can drift apart. The loop should exist in one place, shared by both imports, and its behaviour should stay exactly as it is.

Today DgImport::run walks the reader record by record. For each record it keeps progress alive, updates counters_.recordsRead and checks RepartDG for a row with the same SignNomFic and SignNumLigne. On the first duplicate it asks a Yes/Cancel question, with Cancel as the default, and stops unless the answer is Yes. Every other record is parsed with parseGeneralRightsRecord and, when it parses, stored through batch.record. Cancelling from the progress also stops the loop. The batch is committed at the end. When a DatabaseError is raised, the code tries a last commit, ignoring any failure in it, shows the error and returns Interrupted. PhonoImport::run holds the same loop almost word for word. Only its duplicate check, alreadyStored, and its parser differ.

My plan is to move the loop into the shared importbatch code as a readRecords function. It takes the prompter, the progress, the reader, the batch and a reference to the records-read counter, plus two callbacks: one says whether a line is already stored, the other imports a raw record. It returns Finished or Interrupted. I am not going for a template or a base class. importbatch already holds the shared import helpers such as prepare, and std::function callbacks keep each import's own SQL and parsing where they are now. The header only needs forward declarations for Progress and statementfile::RecordReader. The .cpp file includes core/Progress.h.

The error path needs care. Before, the catch block set counters_.headingsAdded itself. Now run sets it after readRecords returns, on both paths, so the value stays the same. recordsRead has to be passed by reference so the counter still follows the reader. Tests should cover several cases: a file imported twice asks only once and imports nothing new once the user confirms; Cancel gives Interrupted; a cancel from the progress stops the read; a database error mid-file keeps the earlier records committed and returns Interrupted.